When a menu or toolbar command throws, for example because memory runs out or a text grows past what a string can hold, the exception escapes the command and can bring down the window or the whole application. The command should instead stop cleanly, the user should get a report that describes it in terms they recognise (open, save and so on), and the window should keep its data.

Every action is wired through the command gate. `addCommand` and `addDataAction` hand it an action, a typing setting and a handler and nothing else, and `CommandGate::run` calls the handler only after `prepare` succeeds. Nothing on that path catches exceptions, so a throw from open or save goes straight to the Qt event loop. I want the gate to catch it and pass it to the main window, not add a try block to each handler. The gate is the one place every command already goes through. The gate gets an `onFailure` callback. When no callback is set the exception is rethrown, so code without a handler behaves as it does now.

Both helpers in this header get a `failureWords` parameter, a `std::string_view` that defaults to empty. The new `reportFailure(std::exception_ptr, std::string_view)` then writes the message, so open and the save variants each describe their failure in their own words. Exceptions that escape outside any command should also land in `reportFailure`, through the application's failure handler, with empty words. The gate's `connect` captures the view inside the lambda, so the words must be string literals or constants with static storage. The field-jump combo changes its type to `FieldJumpBox`, which still needs a look. Tests should cover three cases: a throwing handler with a handler installed makes `run` return false and report the words; without a handler the exception propagates; a command that is not prepared makes `run` return false and does not report.